When the transport's one-shot timer never fires, a command wait hangs forever. This can happen when another user has taken the timer over. When a monotonic clock is supplied, a wait should still end once its timeout interval has passed, and never before that interval.

Today SendExpectOK and SendReadLine loop on `!timedOut`, and only OnTimeoutTick sets that flag. The optional clock serves one purpose: it checks that a tick hasn't arrived early, and if it has, it re-arms the timer for the remaining time. If the tick is lost, for example because something else has reset the timer's handler, nothing ever ends the loop. The header comment should also state that this transport is the timer's only user: its handler is set here and cleared on destruction.

I'll add a private WaitOver() and have both loops call it. It returns true when timedOut is set, or when a clock is present and `NowNs() - armedAtNs >= timeoutMs * 1000000`. Using `>=` against the armed time means the clock path never ends a wait before the interval. Without a clock, behaviour stays as it is now. A test should replace the timer with one that never fires and check that SendExpectOK fails once the clock passes the interval, but not before it.